The home page waits to show any cards until every featured app's web icon has finished downloading. One slow or stalled icon server can therefore keep the whole page empty. Cards should appear at once, and each web icon should fill in on its own card when it arrives, with no other card disturbed.

At present this list wrapper can only swap out its whole contents. The wrapped `model_` receives `replace_rows`, which probably makes the views rebuild every delegate and lose their scroll position. For late icons that is wrong: each download that finishes would reset the row of cards under the user. I want a `set_row` that copies the shared rows, replaces the one entry, stores a new `SharedList`, and reports only that index to the model through `model_->set_row` using `record_values`. This keeps the other delegates and the scroll position. The model side needs a matching `set_row` and still needs a look to confirm it emits a single-row change.

An index at or past `rows_.size()` must do nothing, because the list may have been reloaded before a download lands. The loader should also check that the card's id still matches before it writes. A test should pin down the following: the cards are shown while one icon trickles and another is held, each icon appears on its own card when it comes, and the other cards stay unchanged.